Right now compileandpreview, export_ttf and export_otf all fail with a "not available" error. The app can't compile the open UFO for preview or write it out as a TTF. Preview and TTF export need to work. OTF export should tell the user it isn't implemented yet.

In this file compileandpreview, export_ttf and export_otf are stubs that return Err(not_available(...)), the same as save_and_reload and highlight_fea. I'm giving these three real bodies, and they belong with the compile helpers, so I'll move them into their own source file and delete the stubs here. Otherwise the symbols get defined twice. The other stubs stay as they are.

The new code reads ufo_path and fea_content from state while holding the lock. It copies them out and releases the lock before the sidecar compile or the save dialog starts to wait. If there is no UFO it returns "No UFO". Preview ignores the feature_tree argument and uses the stored text. When no text is stored it falls back to the UFO's own features file. It sends compile-preview-completed only if a main window exists. Tests should check the sorted JSON keys, the emitted payload matching the answer, no event on a failed compile, and the OTF message.